The same DFU CRC-32 is written out three times: once in the simulated device's DFU state (a fast table-driven version), once in the simulator controller for its report dump, and once in the tool that builds the test DFU image (a slow bit-by-bit loop, plus its own little-endian store helper). If any copy drifts, the tool could write suffixes that the simulated bootloader rejects, or the dump could report a CRC that matches nothing else. I want a single shared DFU CRC used everywhere, equally fast for all callers. The little-endian byte helpers should also be usable by code outside the USB layer.

Right now the DFU state code has its own `dfu_file_crc`, a slicing-by-eight CRC. It fills its eight 256-entry tables on the first call and reads input eight bytes at a time through `wire_get32`, so it does not depend on host byte order. `suffix_ok` and `image_crc` both call it. The controller has `sim_dfu_crc`, declared in its header as the reflected 0xEDB88320 CRC with start ~0 and no final xor, and computed one bit at a time. The image tool has yet another bitwise `dfu_crc`, and it writes the result as two `put16` halves. All three should produce the same value, but nothing forces them to agree.

I'll move one implementation into a shared base module and delete the three private copies. The slicing-by-eight version is the one to keep. The generator hashes an 857808-byte image, and the bitwise loop spends eight steps on every byte. Because the CRC reads through the wire helpers, those helpers have to live below the USB layer too. So I'll move the wire header into base. That also lets the generator use the shared 16- and 32-bit stores instead of its own `put16`, and write the CRC with a single 32-bit store. The declaration of `sim_dfu_crc` in the controller header goes away. Any other file that includes the old wire header probably needs its include path updated, and the build has to compile the new source into both the simulator and the tool. Both of those still need a look.

The edge cases live in the shared function. The length may be zero. It may be shorter than eight bytes, or leave a tail after the last full eight-byte block; the byte-at-a-time tail loop has to cover each of these. `image_crc` still passes the whole buffer when the file is under 4 bytes, so a 0-to-3-byte call must work. The tables are filled lazily on the first call, so the first call has to give the same answer as every later one.

A test should compare the shared CRC against a plain bitwise reference for every length from 0 through a few multiples of eight, at several buffer offsets. It should also check the standard check string against the complemented standard CRC-32 value, since this variant has no final xor. Finally, it should confirm that an image written by the generator passes `suffix_ok`, and that `firmware_crc` in the dump is unchanged for a known firmware.